The install engine's tests need to follow the engine's reorganised entry points. The port-page rules, the program-folder setup, the worker thread and the clean-up of the install folder all live inside the Qt wizard, so the unattended installer has no shared way to follow them and they cannot be tested without the UI. Every front-end should apply the same rules through the engine. Separately, a paper width in the model table too large for the data file should fail the install cleanly, with no data file written, instead of producing a broken one.

Today the wizard dialog owns the install flow itself. It keeps its own settings, joins its own worker thread and, in its destructor, calls `CleanInstallFolder` with the program folder and the list of extracted files. The port page decides for itself how a typed entry turns into a port name. The unattended front-end can only call into the engine at the level of `InstallDriverAndPrinter`, so it has to repeat whatever the wizard does around that call, and none of it is covered by engine tests.

I am moving that flow into an engine-level `InstallSession`. It owns the run and the settings, confirms the port choice, prepares the program folder, starts and waits for the worker, and cleans up once. The engine harness tests need to follow that. The worker entry becomes `InstallWorker(run)`, and `CleanInstallFolder` now takes the run, because the run already carries both the folder and the record of what was extracted. I prefer that to keeping the two-argument form, since every caller would otherwise pull the same two fields out of the same run. The 32-bit monitor test now finds its line at index 7, not 5, because the worker logs two more lines before `AddPrinterMonitor32`. What those lines are I still need to check against the worker. The clean-up test's "cancelled before extraction" case becomes resetting `run->extracted` and expecting 0 files removed.

For the port rules I want one table-driven test that runs through `ConfirmPort` on a real session over the harness platform. The entry "USB" with no matching USB printer gives `NoUsbPrinter` and leaves the name "USB". A bare "COM3" or "COM3:" both become "COM3:", and the serial settings are written to the store, so the test reads "115200,n,8,1,p" back from `kComPortsKey`. "LPT1" gains its colon. An exact entry such as "USB001" is kept as typed. The network entry reports `NoAddress` when the address is missing and `NoTcpPort` when the port is missing. Only with both does it switch `portKind` to network. Every case also checks that `usbChosen` is true only for the USB entry. Running the cases in order on one session pins down the reset at the top of `ConfirmPort`: a USB choice made earlier must not leak into a later one.

The paper size problem comes from `LeadingInt`, which saturates an over-long number like 99999999999999 to INT_MAX. That value then goes into `PcdFormsFor` unchanged, and the test confirms that. The data file's header probably scales the size, so I am adding a `PaperSizeFits` check. Its bounds are pinned at 21474836 accepted, 21474837 refused, and a negative height refused. The boundary suggests a factor of 100 against the 32-bit range, but I should check that against the writer.

End to end, I set model row 1's width to the saturated value and run the worker on a COM port. The test then expects it to return false with `Failure::FilesNotWritten` and no `POS80GPC.pcd` in the driver directory. That makes sure the check happens before the data file is written, not after.

Beyond the tests, the wizard loses its local folder helpers and worker handling in favour of the session. A validator on the printer-name field refuses control characters there. The unattended front-end maps each `Failure` value other than `None` and `PortNotChosen` to its own message, and `Fail` now escapes the detail it prints.